Inserting a parameter in front of or behind an existing one currently gives it the next free number, so the Params page shows it out of order (for example Param6 between Param2 and Param3). A new parameter should take the number of the place where it goes, and the later parameters should move up by one. That keeps the file's numbering in the order the user sees.

Today InsertParam with InsertPlace::Front or Back hands out MaxInst+1 and keeps every existing number, so the assemblies and links that name those numbers stay valid. The result reads badly: in this UI test, inserting next to Param2 selects Param6, and Param3 keeps its number. The unit test pins the wanted order. Front at position 2 gives "1=P1 2=P2 3=F 4=P3 5=P4 6=P5" with MaxInst 6, and Back then gives 4=B. An insert with no place still goes at the end and takes the next free number, 8. Renumbering on insert mirrors what DeleteParam already does on removal, where later parameters move down together with their strings and groups. I expect insertion to shift EnumPar strings, groups, and assembly and connection references the same way, but that still needs a look.

This UI test has to follow the new numbering. After the insert, the selected key is Param3, directly behind Param2. The old Param3 is now Param4, so the Supports Scaling Links toggle goes on Param4. The enum strings go on the new Param3. The end-to-end run should still produce the same expected file.